When a whole 24-bit view is prepared at once, the progress bar sits still for the entire preparation and then jumps through steps 2 to 5 together at the end. The steps should instead advance as each pass actually finishes, so users see real progress on large pictures.

Today PrepareZoneAtOnce calls PrepareWhole and only afterwards reports steps 2 to 5 in a loop, so the bar shows nothing while the fit, the turn and the shifted zone are computed. PrepareWhole is getting a progress parameter that reports 2 once the picture is no longer read, 3 after the turn, and 4 and 5 when the zone is in place. It reports nothing after a failure. So I pass a callback that forwards each step to Report and remembers the last step reached.

I keep a trailing loop instead of dropping it. PrepareWhole's result is ignored here, because an empty result just leaves the view black. If memory runs out partway, the steps that were skipped still have to be reported, or the bar would stop short and the "six steps of five" contract would break. The loop therefore starts after the last step reached, with the starting value 1 covering a failure before any pass. No step is reported twice. The PrepareView test should check, for each case, that steps 1 to 6 arrive once each and in order.